For long generation limits, the census search can give a different answer from plain stepping run to the same limit. Its checks look a stretch of generations ahead of where they start, and near the limit they can look past it. A pattern that settles just after the limit, such as a glider that reaches an eater a little too late, can then be reported as settled when it should be reported as not stable. The search should never look beyond the requested limit, so that its results agree with stepping wherever the documentation promises they do.

At present, once the limit is above StepLimit, run() calls lookFrom at doubling offsets, starting at 2 * StepLimit. When an offset passes generationLimit / 2, the next one is generationLimit itself. Each lookFrom advances a Stabilisation a full LookLimit generations from its offset. The final look therefore starts at the limit and runs LookLimit generations beyond it. The first look can also overshoot: with a limit below 2 * StepLimit, it starts past the limit. Settling seen in those extra generations goes through settledBy and narrow and comes back as a stable result, while Stabilisation::run(generationLimit) would say NotStable.

I plan to fix this in two places. First, I make the last offset max(generationLimit - LookLimit, StepLimit) and start at the smaller of 2 * StepLimit and that last offset, so the final look ends at the limit instead of starting there. Second, because narrow and other callers also go through lookFrom, I cap the advance inside lookFrom at generationLimit - generations. That needs the limit stored on the object, so the constructor takes it, and atLimit can read the member instead of a parameter. Clamping only the loop would leave lookFrom unsafe for any other offset, and the cap alone would make the final look start at the limit and see nothing at all.

The edge cases are these. When generationLimit - LookLimit falls below StepLimit, the last offset is StepLimit and the cap shortens that look to what is left. Since the limit exceeds StepLimit here, the remaining span stays positive. The loop still ends because it reaches last exactly. One difference from stepping is left: a pattern settling within LookLimit of the limit may not be confirmed by the shortened final look. The header comment should say so rather than promise full agreement.

The test should compare CensusSearch::run with Stabilisation::run line for line. It should use a glider far from an eater that settles at generation 10439, with limits just below, at and just above that, plus limits well past it and a power of two. A gun should be run at several limits, including a power of two and one past it, to cover the growth path.